The time-range query controls (start and end date/time pickers, type combo, Query button) are built separately in the main window and in the query windows, and each resets them to today on its own. They should share one query bar, so the two stay consistent.

In TfrmMain::initUmain, after a login, the code takes QDate::currentDate() and sets DTPStartD and DTPStartT to midnight, and DTPEndD and DTPEndT to 23:59:59. TfrmQuery builds a matching row of its own with a local picker helper. Because the same widgets are put together in two places, they can drift apart, and the "reset to today" rule is written out by hand. I'm moving the row into a shared query bar, a TQueryBar with a row layout, in trading/ui/QueryBar.h. The main window holds it as pnlquery and calls pnlquery->ResetToToday(), so this file no longer needs QDateTimeEdit.

ResetToToday has to keep the same bounds: midnight for both start fields and 23:59:59 for both end fields. Tests now reach the widgets through the bar, as in pnlquery->DTPStartD, DTPEndT and btnQuery. They should check that after login the start is today at 0:00 and the end is today at 23:59:59, and that clicking btnQuery on the bar still runs the trade-record query. The main window's widget construction and its connection of btnQuery to the query slot probably need a look too.